Several dialog handlers have single-line statements that run past the project's line-length limit, such as an if with its body on the same line or a call with many arguments. These are hard to read and to diff. They should be wrapped to fit the limit, with behaviour unchanged.

In logger_init, two statements run well past the limit. One is the if that sets the port label when port_label returns a value. The other is the for loop over kLists that calls fill_list with entries_for and the member-pointer setting. The fix is to move each body onto its own indented line. I am leaving out braces because the rest of the file writes one-statement bodies without them, and I am not restructuring the logic. The other dialog files have the same problem: change_mode, settle_rate, show_size_or_decimation and show_sensor_offsets. Where a call is too long by itself, I wrap its arguments in the formatter's continuation style.

This is formatting only. The conditions, arguments and order stay exactly the same, so no behaviour changes. I should check that each wrapped body is still the only statement under its if or for, so that the control flow does not change. A build plus the existing dialog tests should be enough. No new test is needed beyond confirming the formatter reports no further changes.